When the console front end fetches the server list, it prints "Fetching the server list..." and then shows nothing more until the list arrives or fails. If a source is slow or never answers, the user cannot tell whether the launcher is still working or has hung. The console should show that it is still waiting and for how long, and clear that notice once something arrives.

Right now WaitForServerList prints the fetching line, starts BeginServerListDownload, and loops on queue.take with a one-second timeout. When nothing comes it simply continues, so a slow or silent source gives the user nothing to look at. A silent source is dropped only after some time, so that silence can go on for a while. I record a monotonic start time from platform::clock() before the loop and, on every pass, work out the whole seconds waited. After a patience interval of five seconds I draw "no answer yet (N s)" through m_statusLine. On a terminal, once that first notice is up, I redraw it each second, since the line is rewritten in place. Without a terminal I repeat it only every further five seconds so the log does not fill up.

The one-second take timeout already paces the loop, so I don't need a separate timer. The check runs before the empty-item continue, so it fires whether or not an item came. When an item does arrive I call m_statusLine.End() before any close or stop handling, which keeps later output off the status line. A test should pin down three things: nothing appears before five seconds, notices repeat at five-second steps with non-terminal output, and the line is ended once an item arrives.